Decoding a list or map in the standard codec reserves memory for the full declared element count before any elements are read. A small message can therefore force an allocation far larger than its own size. The decoder's up-front allocation should stay proportionate to the input it actually receives.

The Reader reads a count with Size() and then calls Promise(count), or Promise(count * 2) for maps, on the idea that every element takes at least one byte. It then reserves count slots. One byte on the wire becomes a whole EncodableValue in memory, so a message of n bytes still lets the decoder reserve n values' worth of memory up front. Promise alone doesn't prevent that. I'll cap the reservation at a fixed ceiling and let push_back grow the container as elements really arrive. Dropping the reserve entirely would cost ordinary small collections their single allocation, so a cap is the better trade. The per-element Keep(1) checks stay as they are, so truncated input still fails the same way.

The bomb test's address-space headroom can then come down to 256 MiB. That is far below what its 16 Mi declared values would need if they were reserved. A test should pin down that decoding a huge declared count under that limit fails cleanly and does not exhaust memory.